Two places read small /proc entries with their own copies of the same system-call loop: the scratch-path registry and the test support for processes. The copies have already drifted apart. One shared helper should serve both, so that a vanished entry is handled the same way everywhere.

Today the registry file has a private `read_small_file`, and the testing support has its own `read_entry`. Both open with `O_RDONLY | O_CLOEXEC`, read in a loop, retry on `EINTR`, and return nullopt when the open or a read fails. They use different buffer sizes, and the loops are shaped differently: one closes and returns inside the loop, the other breaks out and checks `count` afterward. The behaviour is the same, but two copies invite drift. I'll move the registry's version into the core files module, declared in its header next to `holds_nul_byte`. It takes a `std::filesystem::path`, and the header carries the comment explaining why streams are avoided.

Moving it means the core files source needs `fcntl.h`, `unistd.h` and `cerrno`, and the header needs `<optional>`. The registry keeps calling the function unqualified, which probably resolves because the function is now in namespace core. That still needs a look. The testing support drops its copy and calls `core::read_small_file` with a formatted string, which converts to a path, and it can drop its now-unused system headers. A test should pin three cases: an existing file returns its full contents, including content past one buffer; a missing path returns nullopt; and an empty file returns an empty string rather than nullopt.